The async segment reader has a private static member that just forwards to the free function for loading the vectors file. Its only effect is to pass `files.vectors` along. The header also includes the term-info header for the sake of the .cc file. I want the forwarder gone, with `open` calling the free loader directly, and each file including what it actually uses. This removes indirection and keeps the header's include list honest.

Right now `AsyncSegmentReader::open` calls a private static `load_vectors_file(directory, files, *schema)`. That static only turns around and calls `::zelvar::load_vectors_file(directory, files.vectors, schema)`. The header declares it with a comment calling it "the vector step of `open`", but it adds no logic. It only picks out one field from `SegmentFiles`. The member name also shadows the free function, which is why it needs the explicit `::zelvar::` qualification. I'll delete the declaration and the definition, and have `open` pass `files.vectors` straight to the free function. With the member gone, the unqualified name finds the namespace function. Behaviour and error propagation through `ZELVAR_TRY` stay the same.

While I'm in here, I'll move `core/structures/postings/term_info.h` from the reader header into the .cc. The other includes still in the header look like the ones it needs, so this drop should be harmless, but anything that relied on getting term_info transitively from this header still needs a check. No new test is needed. Existing segment-open tests with and without dense-vector fields should keep passing.